Registrar database statements run on the main thread and hand the connection back and forth with the database thread through the status. This split is fragile. All statements should run on the database thread, with results delivered in queue order, so the main thread never touches the connection.

Today the database object, its link and both timers live on the database thread, but statements run on the main thread while the status is dsNormal. The atomic status is what passes the connection between the two threads. When new parameters arrive while the connection is in use, the object emits releaseRequested. The main thread answers with releaseConnection() between statements, and only then does the database thread replace the connection. Two threads share one connection, and a blocking statement stalls the main thread.

I want every statement to run on the database thread. The producer connects statusChanged and releaseRequested with Qt::DirectConnection, so the patch check and the release both happen there between two statements. Its event loop is replaced by one that also serves statements. The status stays atomic only so other threads can read it. Here I mostly update the header comments so they no longer promise main-thread statements. Tests should pin down that results come back on the caller's thread in queue order, that a statement queued from a completion runs after the earlier ones, and that a locked row fails after the lock timeout.